In the photo list, the fourth column keeps its default width while the file name, time and position columns are sized to fit typical content. Long camera model names get cut off there. That column should open wide enough to show a typical full model name.

In buildForm, the ListView header sizes sections 0 to 2 with columnWidthFor. Each uses a representative sample: an "IMG_0000.JPG" file name, kSampleTime and kSamplePosition. Section 3 gets no such call, so it keeps whatever default the header gives it. That is probably the camera model column, and a realistic model string doesn't fit.

I'll follow the same pattern and size section 3 from a long real-world sample, "Canon EOS 5D Mark IV". I'll pass false for the boolean, as the time and position columns do. I still need to check what that flag means in columnWidthFor, since only the file name column passes true. Using a sample string rather than a fixed pixel width keeps the column correct under different fonts and DPI. Resizing to contents isn't an option because the list is empty when the form is built. A test can read the header's section 3 width and check it is at least the font-metric width of that sample string.